The test helper that records disk calls always forwards to the real system calls and, when it is destroyed, always resets the global table to the system one. This throws away any table that was installed before it, such as another fake or an outer recorder. The recorder should forward to whatever table it replaced and put that table back when it is done, so it can be layered with other test doubles.

Today the TDiskRecorder constructor takes SystemDiskCalls() as the target that its Write, Rename and other lambdas pass calls on to. Its destructor then assigns SystemDiskCalls() back into DiskCalls(). So if a test has already swapped DiskCalls() for something else, for example a fault injector or another recorder, the new recorder bypasses it. On teardown the recorder also wipes it out, and the outer double loses effect for the rest of that test.

The fix is to capture the current DiskCalls() once, in a const FReplaced member set in the initializer list. The lambdas then forward to that copy, and the destructor restores it. Because the copy is taken before any of the lambdas are assigned, it holds the previous table and not the recorder's own. Since the recorder no longer names the system table at all, the class comment should say that the chain reaching the real system is proven elsewhere, in disk_calls_test.cpp. A test worth pinning down: nest two recorders and check that both log each call, and that after the inner one is destroyed the outer one still records.